The program editor needs a floating window that carries an element under the mouse, the same as the building page already has for held items. That window is private to the building page's source file, so the program grid cannot use it. Both pages should share one held-item window.

Today tHeldWindow is defined in an anonymous namespace in the building page's source. It is a frameless, input-transparent, always-on-top tooltip window that paints a yellow frame around a pixmap. The header stores it as a plain QWidget*, so HeldChanged has to static_cast before calling SetPicture. MoveHeldWindow centres the window on the cursor only when it is visible. The program grid now carries elements under the mouse and needs the same window. Copying it into the grid would leave two versions that drift apart, so I am moving it into its own header, held_window.h, and giving it a Follow(global) method that holds the visible-only centring logic.

In the page header I forward-declare tHeldWindow and type mHeldWindow as tHeldWindow*, which removes the cast. HeldWindow() still returns QWidget*, so callers are unaffected. It has to move out of line, though: with only a forward declaration, the header cannot convert tHeldWindow* to QWidget*. A test should check that the window is hidden, or does not move, when nothing is held. It should also check that it centres on the cursor while something is held.